When "Save" in the settings dialog cannot write the settings file, the warning only says the save failed. It gives neither the file nor the cause. Users need the file's path and a localized reason, such as access denied or disk full, so they can fix the problem.

Right now a failed save ends with a bool false all the way up, so Form2::save can only show strSaveFailed. The platform's writeFile, SettingsFile::write, and DialogRun::saveSettings all need to return tk::WriteFailure instead. A line break in a value maps to Other. DialogRun also needs settingsPath() so the dialog can name the file. In Module1 I'm adding saveFailureText next to driveFailureText. Rather than copying one more string on each language switch, I'll have DoLocalisation keep a pointer to the current LanguageTexts. That pointer starts at kEnglish, so it is never null. The new text then indexes that language's saveFailureReasons.

The reasons array has seven entries, one for each failure after None, so the index is the enum value minus one. This assumes None is zero and the order matches, which I still need to check against the enum. None, or any value past the end, wraps or overruns. The size check then drops the reason and leaves just the message and the path. Tests should cover a broken-line write returning Other, and each failure producing its matching sentence in both languages.